When replaying with second-generation sensors in natural-frame mode, each frame carries the 2,048 points the previous frame already ended with. Those points reach consumers twice, and frames are bigger than one sweep. Each natural frame should contain exactly one sensor sweep and no repeated points, as with the first library.

Today the frame builder copies every record the library returns into the output. It sets first_time from the record at index 0 and reports n_points as the full count. In natural mode the library starts each frame with up to 2,048 points that the previous frame already ended with, and those records are flagged VORLAN_POINT_FLAG_CARRIED_OVER. We pass them through, so the replay test currently expects channels times columns_per_sweep plus 2048 points per natural frame. I plan to skip flagged records while copying. I keep a separate kept index, resize the output to kept, and report kept as n_points. first_time must come from the first kept record, not from index 0. The relative time offset still has to accumulate across the skipped records, so the timestamps of later points stay correct.

Skipping inside the copy loop is simpler than trimming a fixed 2,048 afterwards. The flag is authoritative, and the carried-over count is "up to" 2,048, not fixed. A frame with no carried-over points, such as the first one, is unaffected. n_valid should count only the kept points, which it does because the skip comes before the validity count. The test should pin each natural frame to exactly channels times columns_per_sweep points.